When new data arrives on a histogram whose later dataset is drawn as a line, the plot should add only the newest dataset on top of what is already drawn. It must not redraw the histogram bars, earlier lines, or any overlay, even with overlays switched on. Otherwise incremental updates stack duplicate marks.

The existing test HistogramLaterDatasetAsALine already checks that a later dataset in a histogram is drawn as a single line at the right x span and height. It does not cover the incremental path, where m.draw is called with GO_NEW_DATA. In that mode only the freshest dataset should be painted over what already stands. I suspect the new-data path may still honour per-dataset settings such as GP_OVERLAYON, or re-emit rectangles, without regard to the fact that the earlier content is already on screen. That still needs a look in the drawing code. I would rather pin the intended behaviour down in the test first than guess where the fix goes.

I extend the same test rather than write a new one, because its setup already gives a histogram plus a line dataset. I turn the overlay on for the dataset with GP_OVERLAYON, give it a distinct colour 7 with GP_OVLCOLOUR, and clear the recorder with grec::clear. Then I draw with GO_NEW_DATA. The test asserts that no GEP_DRAW_RECTANGLE is recorded, that colour 6 has no lines, that colour 8 has exactly one line, and that the overlay colour 7 has none. If the draw code ignores overlays on new data, the test passes as is. If not, the new-data branch has to skip overlay drawing.